Every preview page is tagged as Chinese with lang="zh-CN", even when the menu itself is all English. Browsers, screen readers and font choice then treat English menus as Chinese. The page's language should follow the menu's own texts: Chinese when any item's title, hint or status text contains a Chinese character, English otherwise. It should not depend on the language the editor or the tool runs in.

Right now previewPageHtml writes a fixed `<html lang="zh-CN">`, and PreviewPageParts has no field for the language. Both the file preview in writePreview and the editor's LivePreview build their pages from PreviewPageParts, so the fix belongs in the parts struct. I'll add a language field that defaults to "en" and escape it through htmlText when it is written. Then I'll add a function in the header that decides the language from a MenuScheme, and both callers set the field from it. I'm not basing it on the UI locale. The page shows the menu, not the editor, and an English menu opened in a Chinese editor should still be tagged English.

The scan walks every node and checks menuName, menuHint and menuStatus for Han characters. It decodes with the scheme's character decoding, so GBK trail bytes such as 0x5C are not read as ASCII, and GB18030 four-byte characters count too. "Chinese" has to mean Han ideographs, not just any non-ASCII byte. Full-width punctuation such as "：" alone should stay "en", and so should invalid bytes. A scheme with no items, or only English items, gives "en". The test should check the returned tag for each of these cases, and that the written index.html contains the matching lang attribute.